The platform critical section and its RAII guard are invisible to Clang's thread-safety analysis. Fields such as a singleton's instance pointer and lease count are marked "guarded by section" only in comments, so nothing catches code that touches them without holding the lock. The lock type and guard should be understood by the analyzer, so that lock misuse shows up as a compile-time warning.

Right now CriticalSection is a plain class with Enter, TryEnter and Leave, wrapping a CRITICAL_SECTION on Windows or a recursive pthread mutex on POSIX. CriticalSectionGuard calls Enter in its constructor and Leave in its destructor. None of this carries attributes, so the analyzer cannot treat the section as a capability, and guarded data can only be documented in comments. I'll include the project's threading/threadsafety.h and mark CriticalSection as a "mutex" capability. Enter acquires it, TryEnter is a try-acquire that succeeds on true, and Leave releases it. The guard becomes a scoped capability: its constructor acquires the section passed in, and its destructor releases.

The implementations of Enter, TryEnter and Leave just forward to the OS calls, and the analyzer would complain that they don't actually acquire or release anything it can see. So those bodies get ZVF_NO_THREAD_SAFETY_ANALYSIS. The TSingleton Storage fields instance and leases can then switch from comments to ZVF_GUARDED_BY(section). The state atomic stays as it is.

The lock is recursive, which the analyzer doesn't model, so re-entering while already holding it will probably draw a warning and needs a look at call sites. The POSIX implementation file probably needs the same opt-out annotations. A test should confirm it builds cleanly under -Wthread-safety, and that touching a guarded field without the guard produces a warning.